The shell tests find windows and dialogs by spelling out their object names as string literals, such as "frmCommChInfo", "FrmOptFeatures", "FrmPassWord" and "FrmRadioInfo". These are repeated across several test files. If a name is mistyped or later renamed, the tests break or, worse, quietly look for a window that never exists. The tests should refer to each window's name through one shared definition that the application also relies on. That way a rename stays consistent everywhere, and a typo fails to compile instead of failing at run time.

Today the compare-window test checks that openWindows() contains "frmCommChInfo" and "FrmOptFeatures". It also looks up the channel table with findChild using the literal name, and after "open what the radio holds" it expects the window list to be exactly {"frmCommChInfo"}. The main-window, dialog and radio end-to-end tests repeat the same literals, along with the language and password dialog names. Nothing ties these strings to whatever names the windows receive when they are built, so the two sides can drift apart with nothing to warn us.

My plan is a small header, window_names.h, that declares the names in the zav namespace: kChannelTableName, kOptionalFeaturesName, kRadioInfoName, kLanguageDialogName and kPasswordDialogName. The tests then include it and use those constants. I want the constants to be QString-compatible so they can sit directly in QStringList initialisers, in findChild, and in comparisons against objectName().

That means the dialogs test's Window helper has to take a QString instead of a const char* wrapped in QLatin1String. Where the production code assigns these object names, it probably ought to use the same constants, but that still needs a look. The tests keep their exact behaviour: the same membership checks, the same exact-list comparisons, and the same stacking-order assertion in treeNodesOpenTheirWindows. Only the source of the names changes, so any failure after the switch points to a constant whose value differs from the old literal.